Opening a database made by an earlier program version fails or misbehaves today. It should be backed up and upgraded to the current layout before it opens, in both the main window and the batch tool. The imported-file digests the settings remember for it must carry over, so re-imports are still refused.

The settings layer exposes only single-value reads. _kbx_Registry_Read_SZ takes a hive, a key path and a value name. SettingsStore::importedFile therefore has to know a digest before it can ask whether that file was imported. That is fine for checking one file. The upgrade to version 2, though, has to copy every remembered import for a database into the new IMPORTED_FILE_4 table, and nothing can list the values under IMPORTED_FILES. So I am adding a read that returns every value directly under a key as a name-to-text map. It sits beside the single read in this header, and its implementation opens the settings file, enters the key's group and walks childKeys. I am not looping over known digests, because nothing records which digests exist. I am not reading the INI files directly either, since that would bypass the hive and key-path addressing.

SettingsStore::importedFile becomes importedFiles, returning the whole map. Its callers probably need a look. An empty or missing key should simply yield an empty map. The tests should pin down three things. A version 1 database gets exactly one backup and reaches currentVersion(). A digest remembered only in the settings still refuses a repeat import, and the message quotes the remembered text.